The test helpers `jmap` and `jlist` build JSON maps and lists by allocating `JsonMapObject` and `JsonArrayObject` by hand. The value layer is moving list and map members into compact store-backed cells, and those object types are going away. The helpers need to build values the way the library does, so the tests keep compiling and exercise real containers.

Today `jmap` takes the entries, news up a `JsonMapObject`, moves the entries in, sorts them by key and wraps the result with `Value::jsonMap(m)`. `jlist` does the same with a `JsonArrayObject` and `Value::jsonList(a)`. With members now held as 16-byte cells and 24-byte entries in a `Store`, those object types and the pointer-taking constructors are gone. Hand-assembling cells in test code would copy the library's packing logic. The other callers already go through `tmpl::buildJsonMap` and `tmpl::buildJsonList`, so the helpers should use the same builders.

`jmap` still has to sort by key before building, because maps are expected to be sorted and unique. The sort happens on the vector that is passed in, and that vector then moves into `buildJsonMap`. Duplicate keys are not removed here as they are in `sortUnique`, so tests should keep passing unique keys. `jlist` hands its items straight to `buildJsonList`. Tests should pin down that lookups by key and iteration order still match sorted byte order, and that nested lists and maps built through these helpers read back correctly.